Searching a folder for opt files goes wrong when the folder or the files in it have non-ASCII names. On Windows the paths are converted through the narrow native encoding, so they come back garbled or can't be found. Paths should stay UTF-8 end to end.

Right now OptFilesBelow hands the std::string folder straight to recursive_directory_iterator. It also turns each entry back into a string with path().string(). On POSIX that is harmless. On Windows, though, constructing a path from a narrow string and calling string() both go through the active code page. A UTF-8 folder name gets misread, and file names outside that code page come back mangled or fail to convert. The rest of the frontend treats these strings as UTF-8, so the conversion needs to be explicit on both sides. I'll use the shared PathFromUtf8 and Utf8FromPath helpers from frontend/utf8_path.h, the same ones colour_map_check uses for absolute() and file_size(). I won't reach for u8path or u8string here, because their char8_t handling differs between C++17 and C++20.

While converting, I'll compute the UTF-8 string once. That one string serves both the HasOptSuffix check and the stored result, so I can move it into found. Sorting is still by byte order of the strings. The error-code loop and the skip_permission_denied behaviour stay exactly as they are. A test should create a temp folder with a non-ASCII name holding an .opt file with a non-ASCII name. It should check that the file is found and that the returned string round-trips as the same UTF-8 bytes. Other callers that still use string() on paths probably need a look too.